When a JPEG's metadata is rewritten and its head grows or shrinks, an AFCP trailer at the end of the file is copied unchanged. Its file offsets then point to the wrong bytes. The trailer should be corrected to follow the new head, so that rewriting metadata does not break it.

Today `StagedFile::fromHeadAndTail` writes the new head and then copies everything from `tailOffset` to the end of `tailSource`, byte for byte. It rejects a `tailOffset` past the end of the file. The JPEG segment rewriter uses it by passing the rewritten head and the old head's size. Any AFCP trailer comes along unchanged, even when the head changed size and every offset in the trailer is now off by that growth. I could patch the trailer in place in the staged file after it is written. But giving the staging function an optional `newEnd` whose bytes replace the tail's last `newEnd.size()` bytes keeps it a single pass. It also keeps the commit atomic, and the default empty value leaves existing callers as they are.

The bounds check then needs `tailOffset + newEnd.size()` to stay within the file size. The copied length shrinks by `newEnd.size()`, and `newEnd` is written only if everything before it succeeded. The caller works out the moved trailer only when the growth is nonzero, and it still has to handle a file that fails to open. A test should give a JPEG with a trailer a metadata edit that changes the head's size, then check that the trailer still points at its parts.